Several test suites each repeat the same steps a child takes from program start to the hub: start the program, pass the splash with a key, type a name, press Start, confirm the instructions. Each copy differs slightly, some stop partway, and TestInput branches by screen name. The test support should offer one shared way to go through these steps from any point to any later one. That way the sequence lives in one place and every suite follows it the same way.

Today TestProgram only offers startPastSplash, which starts the program and presses Space on frmSplash. TestFang and TestLaby each keep a private reachHub that calls startPastSplash, types a name into txtName, clicks cmdStart and then cmdGelesen. TestReading does the last three steps from an already-started name screen. TestInput::reach repeats the whole sequence with early returns for frmSplash, frmStart and frmBedienung. If the sequence ever changes, every copy has to change too. I'll model the way as an ordered enum (Unstarted, Splash, NameScreen, NameTyped, Instructions, Hub) and write a walk(from, to, name) that runs the action belonging to each step in that range and returns the screen it ends on. I prefer this to one reachHub with a "stop at" argument, because TestReading starts in the middle and TestInput has to stop on frmStart after the name is typed. That is why NameScreen and NameTyped are separate steps that both map to frmStart. I'll assert from < to. Walking to Splash still returns frmSplash, even though Unstarted has no screen of its own.

reachHub(name) becomes a thin wrapper, and startPastSplash walks to NameScreen with an empty name. The name is never typed there, so the empty value does no harm. frmauswahl.h, frmbedienung.h and frmstart.h move into the support file, and the now-unused includes and private helpers in the suites go away. TestInput maps screen names to steps through a QHash. The existing end-to-end tests should still pass unchanged. That shows each stop point lands on the right screen, and that the name typed is the one passed in.